This tool opens the game window and runs replays or missions, but it draws every frame straight into the back buffer. The game itself now holds its drawing and shows only the areas that changed. The tool should draw the way the game does, so that what it shows and exercises matches real play.

Both places in this file that start the program, PlayVerified for replay checking and main for interactive runs, call PlatformOpenWindow and StartProgram and then go straight on. Nothing holds drawing of BackBuffer. Every BitBlt and FillRect onto it therefore runs at once, and ShowBackBuffer presents the whole picture without a changed-area list. The game's own entry point now calls HoldDrawingOf(&BackBuffer) right after StartProgram, so this tool has drifted away from the drawing path players actually run.

I'll make the same call right after StartProgram in both places, and include draw/held_drawing.h and draw/surfaces.h. It belongs after StartProgram because that is probably where BackBuffer gets created, and Surface::Create on the held surface drops any held drawing. Replay verification compares record-table entries, so holding should not change its outcome. A test should check that a verified replay still passes with holding on, and that the frames shown match the frames drawn without holding.